When a child program cannot be started, every cause is reported with error 53, "Datei nicht gefunden". That holds even when the file exists but may not be executed, is a folder, or is not a program. Users are told the file is missing when it is not. Only a missing file should give 53. Permission problems and unrunnable files should get error numbers that fit them.

Right now ChildProgram::Start throws through CannotStart, and that always uses kFileNotFound. StartFailureReason maps the errno from posix_spawn to a German reason text, but the number never changes. The description then begins with the standard 53 message while the reason says "darf nicht ausgeführt werden". I want the number to follow the cause. ENOENT and ENOTDIR keep kFileNotFound. EACCES and EPERM become kPermissionDenied (70). ENOEXEC, a folder and any other errno become kPathFileAccess (75). I plan to merge the errno mapping into a CannotStart overload that throws directly. That keeps each number next to its reason, which is better than returning a pair. The folder check runs before spawning, because a folder also fails exec with EACCES. It calls the three-argument form with 75. The header comment needs updating to list 53, 70 and 75.

In the process test each case should carry its expected number: missing 53, notexec.sh 70, folder and noprogram.com 75. The existing reason-text checks stay. The probe test should also check that a non-executable helper's description does not start with "Datei nicht gefunden".